A notice re-subscribes to the notification service's answer signals every time it sends, so the subscriptions belong to each send rather than to the notice. Each notice should listen once, for as long as it lives, starting before anything is sent so no early answer is missed. Where there is no session bus at all, a notice should still send nothing, report nothing sent, and print no warnings.

Today NewPicturesNotice::send first builds the text and checks bus_.isConnected(), then connects ActionInvoked and NotificationClosed to listener_ before calling GetCapabilities and Notify. The subscriptions are tied to sending, not to the object. So a second send on the same notice makes the same bus_.connect calls again. I haven't confirmed whether QDBusConnection ignores a repeat or adds a second delivery to the listener; if it adds one, the listener probably hears each answer twice. The listener lives as long as the notice does, so its subscriptions should too.

I'll make the two connects in the constructor, once listener_ exists, and return early when the bus isn't connected, so a dead bus is never asked to subscribe. Subscribing at construction still comes before any Notify, so the race the existing comment warns about stays covered, and the comment moves with the calls. send keeps its own isConnected check, because it still has to return false without a bus. The awkward case is the real session bus when none exists: the process's first use of QDBusConnection::sessionBus(), with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and DISPLAY unset so no bus gets started for X. A test should build the notice there and check that send returns false, awaitAnswer gives Answer::nothingSent, and no warnings appear.